The rules for finding an expression's sound file live with the recording and playback code. These rules are the "?"/"!"/"*" character replacement and the playable-file lookup that also checks the dictionary's sound folder. Dictionary-level code that works with the sound folder, such as code that moves or checks sounds, cannot use them without depending on the playback side. I want these rules kept with the sound-folder code, so that one lookup rule serves playback and the dictionary alike, with no change in behaviour.

Today this file holds a private isFile helper, fixSoundPathCharacters and playableSound next to recordingFileName, recordingPathFor and playExpressionSound. playableSound returns nothing for an empty reference or kNoSound. Otherwise it tries the reference as stored, then with the character rule applied, and, when a dictionary path is given, the reference's soundFileName inside soundFolderFor of that path. All of that already leans on the sound-folder module, so the lookup belongs there, not in the playback file.

I'll move the three functions unchanged into the sound-folder source. The declarations and their comments, including the empty default for dictionaryPath, go into its header. This file's header then includes the sound-folder header, so recordingFileName here and callers of playableSound still see both names. The reverse, having the sound-folder code include this header, would make dictionary code depend on the platform ports this header pulls in. isFile moves too; playableSound is the only user of it left here. kNoSound has to be visible from the sound-folder source, which still needs a look. I also need to check that no other file declares these functions separately.

The same edit makes soundFolderFor return the dictionary's own folder for a name with no "." or with a leading one. That replaces the save-side helper that did this, and it changes where the "beside" lookup looks for such dictionaries. Tests should pin down:
- the three character replacements;
- kNoSound and empty references giving nothing;
- the order: stored path first, then the fixed path, then the sound folder;
- the sound-folder case for a dotless dictionary name.